The host-colour test file opens with an anonymous-namespace block of free helper functions before the test class, a pattern other tests are also dropping. One helper only wraps a cast for two out-of-gamut Lab rows, so a reader must jump away to learn how negative a* and b* are encoded. I want each test's helpers kept with its test class, and the word encoding visible where the data rows use it, without changing any expected colour.

Right now the file defines two free functions in an anonymous namespace. signedWord turns signed hundredths into an unsigned 16-bit word by casting through qint16 and then quint16. canonical returns QFileInfo(path).canonicalFilePath(). signedWord is used only in the "Lab violet out of gamut" and "Lab green out of gamut" rows of initialColorFromEachSpace_data. Its purpose is documented in the namespace, far from those rows. I plan to move canonical into HostColorTest as a private static member and drop signedWord, writing quint16(-10000) and quint16(-12000) directly in the rows. The row comment will carry the explanation that a* and b* travel as 16-bit words holding signed hundredths. I could keep a static signedWord member, as I am doing with brightestGrey in the task-button test. But that one has a real loop body, while this is a single cast used twice, so inlining it reads better.

The edge case is whether skipping the qint16 step changes any value. Converting a negative int to quint16 wraps modulo 65536, which gives the same bits as going through qint16 for any value in the qint16 range. Both -10000 and -12000 fall in that range, so the words passed to row do not change. The rows should still expect QColor(180, 0, 255) and QColor(0, 181, 0). Any use of canonical elsewhere in the file should still compile against the static member, but I will check.